When a GIF fails to load, whether because the file is corrupt or because it does not exist, the loader returns -1. That is the same answer it gives when the user cancels, so callers cannot tell a failed open from a cancelled one. Failures should return 1 instead. The document must stay untouched, and the same two messages must still be reported.

The file dispatcher now routes GIF opens through `LoadGifIntoDocument` and maps its result. A result of 0 means OK. A result of -1 means cancelled, or the loader has already reported the problem. Any other nonzero result means failed. Today the failure test expects -1 for both a truncated GIF and a missing path. Under that mapping, a broken file looks like a user cancel. The dispatcher could then skip whatever it does for a real failure, probably things like recent-file handling or status.

So the loader's failure exits should return 1 and keep -1 for genuine cancels. I still need to check every failure return inside the loader and any other callers that compare against -1. The test should pin down three things for both the bad file and the nonexistent path: the result is 1, the document is unchanged, and exactly two messages appear, the first being "Loading Gif".